A fingerprint lookup currently takes whatever track id the service ranks first, even when that track has no recordings, so an import can store a track that can never identify the item later. Lookups and imports should settle on the best-scored track that actually has recordings.

Right now the lookup command and the import fingerprint generator each receive a single track id from LookupFingerprint. The import only checks it with IsTrackId. This fixture mirrors that split: the fake server answers the fingerprint request with a bare trackIdAnswer for kTrack at score 0.9, and recordings are only served separately through answerTrack. I am changing LookupFingerprint to return the list of tracks, and both callers will then pick the best-scored one that has recordings. With that change, a fingerprint answer without recordings yields an empty track id, and this fixture would break.

So I build the recordings answer once and use it for both the fingerprint reply and the track reply. I keep answerTrack because later steps probably still fetch the track by id, which still needs a look. Tests should pin that kTrack is printed and stored. A case where the top-scored track has no recordings and a lower one does would be worth adding, as would an answer with no usable track at all.